Copying a very large selection to the clipboard, such as a million log rows, costs far more memory than it should. The block is held once and then the clipboard is handed a full wide-text copy up front. The copy should not balloon memory like that. Pasted text must still read one character per byte, up to the first NUL.

Today COleDataSource keeps each cached block as a std::string in m_blocks. SetClipboard builds a QMimeData and calls setText with QString::fromLatin1 over the CF_TEXT block up to its first NUL. That QString is a second, wide copy of everything, made eagerly at copy time, on top of the block we already hold. I could just move the string into the QMimeData, but setText still needs a QString. Instead I'll store the blocks as shared_ptr<const std::string> and hand the clipboard a QMimeData subclass that holds the same pointer. Its retrieveData converts only when someone asks. GetGlobalData keeps returning a plain pointer through get(), so callers probably don't change, though that still needs a look.

The edge cases are the embedded NUL, where I keep strlen truncation, and byte requests from other programs. Those get UTF-8: the raw bytes when everything is below 0x80, otherwise Latin-1 re-encoded. Tests should check the QString and byte results for ASCII text, high bytes and an embedded NUL. They should also check that SetClipboard still returns false with no CF_TEXT entry or with no OLE initialisation.